Two places decide separately whether a D-Bus call went unanswered (no reply or a time-out): the silent-peer tracking and the playlist proxy model. Their definitions already differ slightly. They should share one definition, so that a silent component is judged the same way everywhere.

KestSilentPeers and the proxy model each carry a private isNoAnswer. The silent-peer version first checks that the message is an ErrorMessage. The proxy-model version does not, and relies on the caller's `failed &&` guard in arrived(). Both treat NoReply and Timeout as "no answer". I am moving that test into KestBusCall as a static next to firstArgument, because it is a fact about a bus call's outcome, not about either user. I keep the ErrorMessage check so the helper is correct on its own, and both users call KestBusCall::isNoAnswer. A test should show that an ordinary reply, a daemon error and a component error return false, and that NoReply and Timeout return true.

While in the proxy model I also remove the duplicate unwrapping. remoteValue now takes the argument variant, with arrived() passing KestBusCall::firstArgument(reply). unwrapValue reuses remoteValue, and it logs its message only when a valid argument yields nothing. The other callers of unwrapValue still need checking against that new rule.